The directory picker dialog is slow when a store folder has many subfolders. Expanding a node that holds around a thousand folders stalls, because every new row asks the style for the folder picture, and the style reads its picture files again on each request. Other places that show standard pictures pay the same repeated cost: the feed logon icons, the explorer pictures, the plugin list, the web viewer toolbar and the formula field list. Expanding large folders should feel immediate, with the pictures looking exactly as they do today.

Today CDirectoryPickerDlg::AddItem gives every item, including each child added on expand, an icon from style()->standardIcon(QStyle::SP_DirIcon). The root items get QStyle::SP_DriveNetIcon the same way. The style builds a new QIcon on each call and reads its picture files each time, so a folder with a thousand children does that work a thousand times. Other code calls QApplication::style()->standardIcon or a widget's style()->standardIcon in the same way.

I'll add one shared helper in the draw helpers, StandardIcon(QStyle::StandardPixmap). It keeps a static QHash of icons keyed by the picture and remembers which QStyle filled the cache. If QApplication::style() has changed since then, it clears the cache so a style switch never serves old pictures. I prefer this to a member cache in the dialog because the same cost shows up in every caller. One helper that they all use keeps them consistent and lets them share the loaded icons. Widget styles could in principle differ from the application style. All callers here are meant to use the default style, but that assumption should probably be checked where style() was a widget's style. The header needs the QIcon and QStyle includes, and each caller needs the draw_helpers include. While in the picker, I'll also set uniform row heights on the tree so large levels lay out more cheaply.

A test should check two things. First, two calls for the same picture return icons with the same cacheKey. Second, after QApplication::setStyle, the icon is fetched again from the new style. Expanding a picker node with many children should still show the folder icon on every row.